When game code asks for more memory than can be had, for example a huge array, string or data structure, the interpreter currently lets the allocation failure escape the script. The step then fails as a whole, or the run ends, with no run-time error tied to the statement that caused it. The failure should instead be reported as an ordinary run-time error at that statement, so game code can carry on from it as it does from any other error.

Right now ExecBlock runs each statement in the block and returns early on any status other than kNormal. RunCompiled evaluates an expression root or executes a block root and turns the result into ok. Neither catches anything, so a std::bad_alloc thrown deep inside a statement climbs out of RunCompiled into whatever surrounds it. In the main loop that is probably the catch that counts the step as failed and prints it to stderr. The script itself never sees an error. My plan is to catch std::bad_alloc in ExecBlock and record it with Rec at the position of the statement currently running. To do that I keep a current pointer that starts at the block node and is updated before each statement executes, then return kError. The failed request probably changed nothing, so error handling can continue from there as it does for any other kError.

ExecBlock alone is not enough. An expression-kind code and a root that is not a block never pass through it, so RunCompiled also needs a catch that calls RecordError at root->pos and sets ok to false. Because of that catch, pool.Release still runs afterwards and the locals are not leaked. Nested blocks report at the innermost statement, since the inner ExecBlock catches first. I catch only bad_alloc, not every exception, so that other faults still reach the step-level handler. One message string is shared by both sites. Tests should check that a failing huge allocation yields "Out of memory" at the correct statement, that expression code reports it too, and that the game goes on running.